The message-box callback in StartUp is written out twice: once as a lambda passed to the binder and again as a separate lambda assigned to bound.hid.ShowMessage. The two copies can drift apart. There should be one definition that both places use, so they always behave the same.

Right now StartUp builds two identical lambdas that take a const String& and call framework::MsgBox. One goes into binder.bind_or_quit and the other goes into bound.hid.ShowMessage. If someone later changes how messages are shown, say by adding a title or logging, they have to remember to edit both copies. Missing one would make the bound callback and the hid hook act differently.

I'll define the lambda once as a const local and pass that same object to both places. Since it captures nothing, copying it into bind_or_quit and assigning it to ShowMessage costs nothing, and each target still gets its own copy. I still need to check that bind_or_quit accepts an lvalue, for example by const reference or by value, and doesn't require an rvalue. It probably works, because it deduces the callable's signature. The local has to be declared outside the DiagnosticBuild block so both build configurations see it. Behaviour shouldn't change. A test only needs to confirm that both paths still display the given text through MsgBox.